The load-building functions take the whole Document, a QObject that also holds the log, the modified flag and the change signals. They cannot run on a bare project, such as a copy the analysis works on, without bringing in the UI-facing object. The project data and the derived-data updates should be usable by the engine without a Document, so analysis can run on a copy and be tested on its own.

Right now memberElements, applyDistributed, nodalLoads, selfWeight and distributedLoads all take a Document. They only read or write its plain data: beams, nodes, BaseForces and the pile records. They never use the signals, the messages or the modified flag. The records and the update functions like placeAnchors, placeForces and updateBaseData are moving into a plain Project type. Document now inherits both QObject and Project, and its analyse hands ::analyse(*this) a project and moves the returned project back. Once that is in place, these load functions only need a Project. Keeping Document in their signatures would force the engine to depend on the document layer and would stop it working on the copied project that the outcome carries.

So the change here is just the parameter type, Document& to Project&, with the parameter name doc kept so the bodies stay the same. Callers that pass a Document still compile, because it derives from Project. The header declaring these functions probably needs the same change, and the include should point at model/project.h. A test should build a Project::defaultProject() with no Document and check that nodalLoads resets FX, FY and FM and then applies distributed forces only to the covered elements, the same as before.